The playback mode cards in settings are faded when not selected or disabled. That fade goes through a whole-widget graphics effect, which can make the card's text and controls render poorly. The header texts also take the button text colour instead of window text. Dimmed cards should look cleanly faded, with correct text colours.

Right now `PlaybackModeCard` installs a `QGraphicsOpacityEffect` on itself, and `setLook` probably drives its opacity. That renders the whole card, child widgets included, through an offscreen pass. The title colour comes from `setTextRole`. Because `PlaybackCardHeader` is a `QAbstractButton`, its child labels probably resolve to the button text colour, not window text. I want to drop the effect and fake the opacity instead. I'll add a small overlay widget, the last child of the card, that paints the window background at `1 - opacity` in a rounded rect with radius 8. It needs to be transparent to mouse input, hidden at opacity 1, and resized to the card's rect in a new `resizeEvent`.

The header gets the Window and WindowText roles. The title and subtitle colours get set explicitly from the header's palette, which is never modified, so repeated `setLook` calls can't compound. Still to check: the radius matches the card's own painting, the overlay stays on top of the reparented content, and the key capture field still has a visible background, since Button matches the window. Tests should pin the overlay hidden at 1 and visible below it, its geometry following resizes, and label colours staying stable across repeated calls.